A new player who enters the first tank sees no tutorial today. The game's layouts and data want a tutorial layer, and a way to skip it, to come up over the tank. The scene registry does not know either yet, so that data cannot be built. The tutorial should run when its layout asks for it.

RegisterSceneClasses hands the control factory every scene class that the layout files may name by string. Today that covers the help window, the help background, the show-tips control and the others above them. A layout that names a tutorial control or a skip-tutorial guard therefore cannot be built from it. I include the two new headers and register TutorialControl as a control, the same way the help controls are registered.

SkipTutorialGuard differs: it goes in through RegisterDefinition with ConstructDefinition, not RegisterControl. It is probably a definition-level guard, not a widget, though how the factory treats definitions still needs a look. The string names must match what the XML uses exactly.

The program test for the tutorial should pin this down: a new player clicks through the welcome, the shop and a plant, and a second player skips. The existing game-data runs then need the "Want tutorial" flag set to false, so the tutorial does not take their clicks.